In edit mode a selected note gets no visible frame or stretch handle on the score. Every note also shows its preferred tablature, even when the user has picked another way to play it. The score should draw the selection frames and show each note's chosen alternate tablature, so editing is visible and matches what was chosen.

Today ScorePainter builds a note's label only through LabelOf. That caches one prepared label per key, clamped to 0–127, and always asks TabTextForNote for alternate 0. Nothing per note can change what is drawn. The painter also has no way to draw a frame around a selected note. I plan to pull the label building out of LabelOf into a const MakeLabel(key, alternate), so the cache keeps using alternate 0. I will add AlternateLabelOf(note), which looks the note up in the scene's alternates map by its note-on pointer. It builds an uncached label only when a choice is present. A per-key cache cannot hold per-note choices, which is why those labels stay uncached.

There is one edge case. After a transposition the stored alternate number may not exist for the new key. So I check TabTextForNote(...).exists and fall back to the preferred label when it is missing. A null or empty map should cost nothing.

I will also declare PaintTrackerFrame(const PixelRect&) for the view's overlay to call for each tracker. Tests should pin down three things: the fallback when an alternate is missing, a null map, and a chosen alternate actually changing the label.